During a database update run, the main window shows only the current status text. The user cannot see how far along the run is, which stage it is in, or roughly how long is left. That matters for runs that can take a while. A progress indicator with the stage name should sit in the status bar and stay visible at its final state once the run ends.

The main window's status bar currently carries only the message text from status events, and a run's end shows "Concluído." plus an information box. The run side is getting a progress event that carries a permille, a stage text and a remaining time. The window needs somewhere to put it. I'll add a label and a bar as permanent status-bar widgets so they sit beside the message instead of replacing it. The bar's range is 0 to 1000 so the permille maps directly. Both start hidden and appear on the first progress. Each new run resets them, and when a run ends they are left as they are so the final stage stays readable.

This test file only needs the widget includes and checks in the successful-run case. After completion the bar should be visible at 1000 and the label should read "fim", next to the existing status and message-box assertions.